When a player mistypes, a screen reader user often hears nothing about the miss. Today the miss count is only attached to the current letter's description. Many readers do not speak a changed description of the object they are already on, and they say nothing when focus lands again on that same object. Also, when the drill window comes back to the front, for example after a result window closes, the reading focus can be spoken too early and get lost. Each miss should be spoken aloud, giving the miss count and the letter to type again. The window's reading focus should be announced reliably once the window is active.

Right now `setLetterToType` handles a repeat of the same letter by rebuilding the letter label's accessible description from `m_missCaption`, `m_missLabel` and the letter's caption. When the letter changes, it uses `std::exchange` to swap `m_letterToType`, clears the old mark, and afterwards wipes the old label's description so nothing is heard of it. The whole scheme depends on readers speaking a changed description of the focused object, and that cannot be relied on. Re-focusing the same object is no better, because readers ignore a new focus on the object they are already on.

What I want is an announcement channel that readers speak on its own terms. That is a notification: something with the Notification role that readers speak when it shows. I'll add a small `Notice` widget as a child of `m_qFrame`, give it the object name "MissNotice", and set its text with `notify()`. The accessibility factory elsewhere maps "Notice" to a `QAccessibleWidget` with `QAccessible::Notification`. I prefer this to tweaking the description approach or re-firing focus events, because neither of those gets spoken dependably. With the notice in place, the description bookkeeping and the `<utility>` include can go, and the swap becomes a plain hide, clear the old mark, assign. When a new letter arrives, `m_missNotice->hide()` removes the old notice, so a stale count never lingers into the next letter. The notice is created before the cursor and letters in `m_qFrame`, so it sits beneath them visually. Whether it takes any space or appearance is up to `Notice` itself, and I still need to check that.

The second problem is in `changeEvent`. Qt tells readers about the window's own focus only after the ActivationChange event has been handled. If I call `announceReadingFocus()` inline, that announcement is overtaken. I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and check `isActiveWindow()` again when it runs, because the window may have lost activation in the meantime. In that case nothing should be announced.

Edge cases: a second miss calls `notify` again with the new count. I'm assuming `Notice` re-shows itself, or otherwise raises a fresh show event, even when it is already visible. `i < 0` yields a null letter, which hides the notice and leaves nothing focused. The header needs a forward declaration of `Notice` and the member `m_missNotice`.

The test's listener should stop recording DescriptionChanged and instead record ObjectShow events from Notification-role objects, using their names. The miss test should pin down several things. The notice has the Notification role and is hidden before any miss. It becomes visible with the name "ミス 1" plus the letter, and then "ミス 2" plus the letter after a second miss. It is hidden again once the letter is typed.